Two Whirlpool benchmarks accept the same `--path` and `--rounds` options, but each parses them on its own and they behave differently. The install-verification benchmark creates its temporary folder before it notices that the requested path cannot run here. Its error message can also end up formatting a null name. The single-core benchmark says nothing when the path name matches no known path. I want both tools to read these options and pick the paths to measure in exactly the same way, and to stop cleanly with status 2 before doing any work when nothing can be measured.

Both benchmark mains run the same loop over argv in pairs. It records `--path` as a raw string and sets `rounds` to `std::max(1, std::atoi(...))`. Each file also keeps its own `kPaths` array listing the four Whirlpool paths. The single-core bench turns the requested name into a list through `ChoosePaths`. That function compares names with `strcasecmp` against `WhirlpoolPathName`, keeps the paths that `WhirlpoolPathAvailable` reports, and prints "this processor has no …" only when the name matches a path that is missing. The verify bench does the same filtering inside the loop that builds its contestants. Afterwards it checks `ours == 0` and prints the same message, passing `askedPath` even when no path was requested.

The trouble is that one decision lives in two copies that have already drifted apart. In the verify bench, `mkdtemp` runs before the path check, so a bad `--path` still creates a temporary folder and only then reports the problem. The `ours == 0` branch also trusts that `askedPath` is non-null. Nothing guarantees that, since `%s` would get a null pointer if no path were available at all. In the single-core bench, a misspelt name matches nothing, so no message is printed and the tool just exits with 2.

My plan is to move the option handling and path selection into one shared bench helper that both mains call with `argc`, `argv` and their own `kDefaultRounds`. It returns the chosen rounds and the list of paths. Each main then returns 2 at once when that list is empty, and in the verify bench that happens before `mkdtemp`. I could instead lift the `ChoosePaths` loop into the verify bench, but the argv parsing would still be copied in both files. Returning a plain struct keeps each main free to build its contestants however it already does. Any message about a missing or unknown path belongs in the helper, so the two tools print the same text. The unknown-name case should get a message as well.

With the early exit in place, the `ours == 0` branch in the verify bench can never be reached and can go. The remaining branches are the `MakeFiles` failure and the timing run. `RunRounds` and the summary `printf` read `options.rounds`. The contestant loop walks `options.paths` without filtering again, because availability was already decided. Both files no longer need `<strings.h>`. `<cstring>` is probably still needed elsewhere, and I'll check before removing it. The usage comments at the top of both files stay accurate because the option names do not change.

Edge cases I want the helper to handle the same way as today. With no `--path`, it returns every available path in the order Tables, AVX2, AVX2+GFNI, AVX-512. Name matching ignores case. A `--rounds` value of zero, a negative number or non-numeric text still becomes 1. I'll keep the existing pairwise scan so that a trailing option without a value is still ignored, rather than changing how the tools treat their arguments.

A test of the helper should cover these cases:
- No arguments gives the default rounds and all available paths.
- `--path avx2` in any case selects only AVX2 when it is present.
- A path the processor lacks gives an empty list and a message.
- An unknown name gives an empty list and a message.
- `--rounds 0` gives 1.